When a save fails, the error message says only "Cannot open file for writing" or "Cannot write file". It never gives the system's reason. A user cannot tell a missing directory from a directory in the way, a permission problem, a file-size limit or a full disk. Image writes, voxel matrix saves, stack files and stack exports should all append the system's reason to these messages. A killed save should leave no stray sibling file once the next save to that path completes. Through a link, a stack file's image paths should be relative to the file actually written.

Today every failed save in the image writer test expects one of two bare texts: "Cannot open file for writing" for a directory target or a missing parent, and "Cannot write file" when RLIMIT_FSIZE cuts the write short. The voxel and stack exporter tests match the same bare texts. The stack exporter even reports "Cannot write file" when its surface file's target is a directory, which is really an open failure. The cause is probably that the writers throw a fixed string and drop errno. I want the messages to become "Cannot open file for writing: Is a directory", "...: No such file or directory", "...: Permission denied" and "Cannot write file: File too large". That means the shared save path has to capture the system's error text at the point of failure, before any cleanup can overwrite errno. StackWriter returns a bool instead of throwing, so it needs a way to hand back the reason. The tests read it as getReason(), and it must be empty after a successful write.

I would rather keep the fixed prefix and append the system text than invent my own wording per case. Existing callers and tests still recognise the prefix, and the suffix comes straight from the OS. A full disk, which no per-case wording would cover, then gets named without any special handling.

The tests should pin the exact full strings for each case, including the empty filename, which reports "No such file or directory". A full-disk test, expectFullDiskNamesTheReason, should cover image, voxel, stack and export writes. In the export case the mesh file is written first, so its message is the one that names the disk. A killed-save test, expectKilledSavesLeaveNoSibling, should check that the next save to the same path cleans up any leftover temporary sibling. Both helpers probably belong in the shared test support header, SaveTargets.h. Separately, when a stack file is saved through a symlink, ImagesPath has to be computed from the real target's directory so the file reads back correctly. Whether the save code resolves links before it computes that path still needs a look.